Disk images can't be used today. Loading a +3 .dsk file or a TR-DOS image (.trd, .scl and similar) only brings up a warning that the floppy controller is missing. On the emulated machine, the +3 disk ports and the Beta 128 ports read 0xFF and drop writes. I want both controllers to work so disks load and run. The machine side also has to keep the controllers in a consistent state across boot, reset, eject and the +3 motor port.

Right now the machine file knows nothing about floppy controllers. port_0x1ffd only plays the motor sound on the +3 (ZX == 300). eject() clears the tape and the media. reset() ejects unless bit 0 of flags is set. boot() configures the machine, resets the CPU and sound, restores the ROM and calls reset. With the +3 controller and the WD1793 now being attached behind the ports, this file has to drive their lifecycle. Otherwise a stale phase or stale registers survive a model switch or an eject.

I'll have the motor bit of 0x1ffd (value & 8) go to fdc_motor as well as to the sound. eject() will fully reset both controllers, using Reset1793(2) and fdc_reset. A reset that keeps media (flags & 1) still gets a lighter Reset1793(0), so the inserted disk survives. That matters because the TR-DOS load path calls boot(128, 1) right after inserting the image. boot() resets the +3 controller every time. It does the Reset1793(1) initialisation only on the first boot, tracked by a static flag, so later boots don't redo that setup.

Tests should pin down four things. An inserted TR-DOS disk should survive boot(128, 1). Eject should clear both controllers. The +3 motor should follow bit 3 of 0x1ffd. A +2A should still read 0xFF.